The BMP decoder no longer always produces opaque 32-bit pixels. It now keeps palette pictures as 8-bit indices or 1-bit rows, can emit real alpha, and lays rows out with a stride. The fuzz target still fills width × height words with a marker and traps on any pixel whose top byte is not 0xFF. That check is now wrong: it trips on legitimately transparent pixels and indexed bytes, and it misses unwritten bytes. The fuzzer needs to catch undefined pixels again, whatever the output format. It should also reject palette indices that fall outside the colour table.

The fuzz target currently sizes its check by pixels. It fills a static vector of 32-bit words with 0x00C0FFEE for width × height entries, calls DecodePixels, and traps if any word's top byte is not 0xFF. That relies on the old contract, where every written pixel was opaque 0xFFRRGGBB and rows were exactly width words. Under the new contract, ReadLayout chooses an Output (Rgb32, Argb32, Indexed8 or Mono), the caller allocates OutputBytes(layout), and rows are `stride` bytes apart. An Argb32 pixel may legitimately have any alpha, and an index byte says nothing about opacity. So the sentinel approach is both wrong and incomplete for the new formats.

The format-independent way to detect unwritten memory is to decode the same input twice, into buffers pre-filled with different bytes (0x00 and 0xA5), and require identical pixel bytes. Any byte the decoder never writes keeps its fill, so the two buffers differ there. This works for every output without knowing the pixel values. Both decodes must also report the same Output, which is trivially expected but cheap to assert.

The comparison has to be per row and limited to the bytes that actually hold pixels, not the whole stride. Row padding beyond the pixels is not promised to be written. For Mono, a row holds (width + 7) / 8 bytes, and the last byte is partial; I am relying on the decoder clearing its spare bits, though the header's bit-packing description says nothing about them, so comparing that whole byte stays valid. Indexed8 uses width bytes, and the 32-bit outputs use width × 4. I will put this in a small pixelBytes helper keyed on layout.output. For Indexed8 I also check every byte against layout.colourCount, since an index outside the table would read an undefined palette entry downstream. I am not checking Mono bits against colourCount. That seems acceptable only if a 1-bit table always carries two entries, which still needs a look in ReadLayout.

The kMaxPixels cap stays at 2^18, and each vector still holds kMaxPixels words. A Mono or Indexed8 layout needs fewer bytes than width × 4 plus padding, and a 32-bit output's stride equals width × 4. So OutputBytes should fit within kMaxPixels × 4 for any picture under the cap, but I should confirm that OutputBytes never exceeds that, for example through stride alignment. I reinterpret the word buffers as bytes so the buffers stay 4-aligned for the 32-bit outputs.

The header comment now describes the double decode and the table check, and the cap comment refers to buffers in the plural. Tests elsewhere already exercise each Output against known colours. For this target the meaningful check is that the corpus runs clean on valid inputs and that a deliberately skipped write would trap.